The text view controller tests have become cluttered and brittle. The table of menu commands carries one entry that the loop must special-case, because marking the whole document unknown reports its words in the statistics' order rather than a fixed one. Alongside it sit checks that add little here: a full menu string for the case with no delegate, and the title of an invalid tag. I want the tests trimmed so that each one checks the behaviour it is named for, reads plainly, and breaks only when that behaviour actually changes.

In MenuCommandsByTag, every tag in the table gets the same treatment: a right-click at a fixed point, the command, and then a comparison of the recorded calls. MarkDocumentUnknown does not fit that pattern. Its single call lists every word in the order the statistics hold them, so the loop has to catch that one tag and take a different path. That path strips a 14-character prefix, compares lengths and looks for each word. As a result the plain loop has a hidden branch, and the expected string in the table is compared directly only when the call count is not one. RightClickStatesAndTheMenuWord also pins the whole menu text for a null delegate, which is a long string that breaks on any wording change. MenuCommandsByTag also asserts that tag 11 has the title "Invalid Item".

I will take MarkDocumentUnknown out of the table, so that the loop can compare takeCalls() with the expected calls and nothing else. After the loop, and after the check on the current word list, I will send MarkDocumentUnknown once more on its own. It acts on the whole document, so it needs no preceding right-click. I will assert that exactly one call results, and that this call contains "markAsUnknown " and each of 中国, 人民, 我们, 的 and abc. I will print the missing piece on failure. I could have kept the special case and only cleaned it up, but a separate, commented block says clearly why this command is different, and it keeps the table uniform.

The new check is looser than the old one. It does not compare the length of the call or the position of the prefix, so it would not catch extra words or a prefix that turns up later in the string. I accept that, because the order belongs to the statistics and the test should not fix it. The null-delegate menu string and the "Invalid Item" title are dropped. Whether either is checked anywhere else still needs a look before I rely on that.

The tests in other areas get the same trimming: the header sort cases, the word list context menu rendering and clipboard check, the SENT table in the main menu test, and some of the statistics model rows. What the text view tests must still pin down is this: each tagged command sends exactly the calls listed for it, every command empties the menu word, the current list changes, and marking the document unknown sends one call that covers every word.